Per-module logging settings only work if someone creates the module's registry key by hand first. When a particular bit is set in the root `LogCategories` value, the logger should create the missing module key itself. This makes per-module tuning easy to discover. Without that bit, the registry must stay untouched.

As far as I can tell, the settings code reads the root key and then the module key under `HKEY_CURRENT_USER`. It probably just skips the module key when opening it fails, so nothing ever brings that key into existence. I want a designated bit in the root `LogCategories` to act as an opt-in that creates the key when the module reads its settings.

I won't create the key unconditionally. Plain use of the logger must not litter the registry, and the test pins that down: after a first `Scope` with no root setting, the module key still fails to open. The test then resets `module` so the settings are read afresh, and sets `LogCategories` to 0x1000FFF. After another `Scope`, opening the key has to succeed. If the key already exists, it should just be opened. A creation failure should fall back quietly to root settings rather than break logging. The test registry emulation may need a create path, which still needs a look.